The design rebuild reads wires back from the line words of each module's real-time blocks. Two things are wrong today. A module with no connected pins still yields line words, including those from "Specific" rows, even though the compiler gives such a module no function. Line words also carry no field width. The rebuild needs to match the compiler's layout, and it needs each word's width.

Right now realtime_line_words clears the vector and then walks every function of kind 0 whose first row applies to the used-pin masks. A "Specific" row takes its pin from r.integer and not from the masks, so a module with nothing connected can still produce line words. The compiler allocates no function for such a module, so the rebuild would read words at offsets that are not there. I'd rather return early, with no words and success, when connected_pins reports zero inputs and zero outputs. Gating each Specific row would leave the layout offsets wrong anyway.

The LineSink already has the row, so I can fill the width from fundef_row_bits(r). The struct gets a width field defaulting to 16, and the header comment should say that a module with no connected pin gets no words. Tests should check the width, for example 16 for an In_Line word. For Fn_Invert they should expect two words with pins(0x01, 0x01) and an empty result with pins(0, 0).